Every table model, the employee register among them, repeats the same boilerplate: a factory method, a default-record override, a hidden-columns override that lists the id and the audit columns, an empty commands hook, and two hand-built delegates that paint inactive rows grey and show the "employed" flag as text. The copies drift and make new registers tedious to write. The employee model should state only what is specific to it (its default "employed" value, its flag column, its actions and search fields) while behaving for users exactly as it does now.

Today PracownicyModel derives from TAVTableModel. It overrides createInstance to return a new instance and defaultRecord to set prc_zatrudniony to true. Its hiddenColumns hides prc_id plus auditColumns(). It adds four search fields one by one, each with a 0 argument, and leaves setCommands empty. createRowDelegate and createColumnDelegates both build a TAVItemDelegate around AktywnyZatrudnionyBialySzaryPolePaintStrategy for prc_zatrudniony, and the column delegate also takes ZatrudnionyNiezatrudnionyDisplayTextStrategy. The comment says this is so the column is coloured like the row. Nearly all of this appears again in UzytkownicyModel and MagazynyModel, with only the field names changed.

I am moving the model onto the shared TAVModel base and saying the specifics declaratively in the constructor. setDefaultValue replaces the defaultRecord override. A single addFlagColumn call, given the display-text strategy and FlagPaint::GreyWhenFalse, replaces the pair of delegates and keeps the row and the column painted the same way. addSearchFields takes the four names in one list. I prefer this to a helper that only builds the two delegates, because that helper would leave the factory, default-record and hidden-column boilerplate in every model.

The hidden columns need care. The new constructor no longer names prc_id, and UzytkownicyModel hides only uzt_haslo explicitly. So the base presumably hides the primary key and the audit columns on its own, and I have to confirm that before relying on it. The Dodaj action gets extra arguments: two empty strings and false. I still need to check which parameter that false sets in addAction. My guess is that adding a record should not depend on having a row selected. Unlike the users and warehouses models, this model never overrode setActions, so it does not turn on setContextClearsActions. Its behaviour in pick-list contexts should stay as it is.

A test should build the model and check four things. A new record has prc_zatrudniony set to true. prc_id and the audit columns are hidden. Searching covers prc_imie, prc_nazwisko, prc_tel_kontaktowy and prc_stanowisko. A row with prc_zatrudniony false is painted grey, and its flag column shows the employed/not-employed text. It should also confirm that Dodaj is still available when no row is selected.